When every reverb send is turned off, the send bank should let the existing tail ring out in full and then add nothing at all to the signal. It should settle into rest rather than keep doing per-block work on silence. When a send is turned on again, the bank should respond exactly as it did the first time. It must not carry over the band filter state it held when the sends stopped. Otherwise a restart can replay a stale, loud fragment.

Today process() runs the full path on every block regardless of the sends. It calls active.update with the sendsFrom threshold, walks the bands and feeds the convolution. Once the sends are zero and the tail has died away, each chunk finds the convolution idle and the silence count at its top. So the work changes nothing except which bands count as running. The filter state a band held when its send dropped is the risky part. If that state lingers until the send comes back, the restart is coloured by old audio.

I'll keep an anySendOn flag. It is recomputed in setSends from the clamped sendLevels against sendsFrom and cleared in prepare. process() returns early when four things hold: no send is on, silentSamples exceeds idleAfterSamples, longestSoundingImpulse equals impulseLength, and isConvolutionIdle() is true. Before returning it calls active.rest(), which probably marks every band as stopped so that its filters start clean when it wakes. I prefer this to resetting filters inside setSends, because the tail must still ring out after the sends drop. The fill and compressor banks probably need the same rest-and-wake treatment so that all banks behave alike. Their windows must keep counting, which is worth checking there.

The test sends one band, plays a burst, then a loud block so the filter is full, and then zeroes the sends. Over 300 noise blocks, the output must still differ from the input past roughly 72000 minus 2000 samples, the 1.5 s tail. The bank must report idle only after the last block that added anything. After that, the same burst replayed with the send back on must match the first pass within 1e-6 and leave the bank not idle. The first pass must differ from the dry burst by more than 1e-3 so the comparison means something.